The shell completion test expects the file-option list to hold only options that take a file to read. The `-o` options of several commands now name a file the command writes, and they still need file completion. The test should require both kinds to be listed.

The test builds a map, byValue, from each OptionValue to the names of the options that take that kind of value. It checks the completion script's _vantor_cli_file_options list against byValue[OptionValue::File] alone. The `-o` options of merge, listxml, romdir2xml, mala2xml and maximus2xml now use the new OptionValue::OutputFile, which marks a file that is written, where "-" means standard output. These options still take a path, so the script should offer file completion for them too. Under the current expectation the test would either fail or push the script into leaving them out.

I could give written files a separate script list. The script has no reason to complete them differently, though, so the test should expect the union of the File and OutputFile names in the single file list. I build that as a std::set and compare it to the list taken from the script. The folder and text lists keep their checks. The script generator probably needs a look to confirm it emits OutputFile options into that same list.